Scan has three problems. First, when a base refuses a changed message, for example because the disk is full, the failure is probably not handled cleanly. The area should stop just before that message while other areas continue. The run should end with 74. Copies already made for that message should be removed. The next run should resume exactly there.

Second, lines over 255 bytes in a changed message must be written back whole, in both JAM and MSG bases. Long SEEN-BY and PATH lines must be split without cutting a node, and every split line must start with a net.

Third, after a kill, outside effects should repeat for at most one message.

Scan keeps a position per area. The position is noted after every message that changed a base and saved at the end of each area. Two gaps follow from that. A write-back that fails has no defined outcome: the status only tracks bases that did not open, so a refused message probably passes unnoticed and the area runs on. A kill also loses positions that were noted but not yet on disk. The next run then repeats SAVEAPPEND, COPY and hatching for every message since the last save. Separately, record items hold at most 255 bytes. So a long line in a changed message is probably cut or mangled on write-back, and a long PATH line can break inside a node, so routex reads 5020/102 instead of 5020/1024.

The scan side follows from this. A position goes to disk at once after any message whose rules had an effect outside the base. A failed update stops the area at the last message handled to the end, and the position saved is that message, not the failed one. What the current message's rules added to other areas is deleted again, so the next run makes the copies afresh instead of leaving orphans. The run's status then covers stopped areas as well as unopened bases, and the exit code is EX_IOERR.

For long lines I considered one simple cut into 255-byte pieces. That works for ordinary text, which the reader joins back together, but not for routing lines: a piece of PATH that starts mid-list reads as its own line. So SEEN-BY and PATH lines are split between words. Each new line gets the same prefix, and a line that starts with a bare node gets its net prepended, as tossers write them. A single word longer than a line is still cut. Every other long line becomes 255-byte pieces.

Several edge cases need care. A line of exactly 510 bytes becomes two whole pieces with no short tail, and joining the pieces must not swallow or add a break there. Paragraphs carry CP866 bytes, which must survive byte for byte. MSG files keep their SEEN-BY and PATH after the text. On the copy side, TakeBackAdded must also lower the per-area copied count so that the done-counts stay honest. A delete that itself fails is logged and skipped.

To test failures without a real full disk, the harness needs a way to run the program with a file-size limit and SIGXFSZ ignored, so that writes fail with EFBIG.

The JAM case needs each write-back to append the text again, so I size the limit so that two rewrites fit and the third does not. The MSG case makes messages 3 to 5 bigger than the limit. Both cases should see scan.update.failed on message 3 and scan.area.failed with TIDY, 3, 2. They should see "TIDY\t2" in the positions file, exit 74, and the OTHER area still done. With copying on, one copy is taken back, leaving 3 copies, and a second run reaches 6.

A long-line test compares the stored text exactly after SETSUBJ. A PATH test checks that the routex tree holds every system once, including 5020/1024 and never 5020/102. It also checks that the written-back PATH items are each at most 255 bytes, more than one, each starting with a net, and list the same systems.

A kill test over ten rounds bounds the number of repeated effects by the number of kills, then checks that a final clean run saves all 150 messages, copies 50 and hatches all 50 files. The filter command gets a matching long-line check.